The terminal view costs too much CPU while data is arriving. Every change to the grid causes the whole widget to be repainted. Each repaint goes over every cell, builds both fonts again, and shapes every character from the start. A busy serial stream therefore takes a real share of a core just to redraw text that mostly has not changed. The benchmark's CPU table (utility CPU seconds, share of a core, chars drawn per second) makes this visible. The view should redraw only what actually changed on screen, and drawing a character should be cheap. What appears on screen must stay the same.

Today `refresh()` clears the queued flag, calls a bare `update()`, and raises the accessibility events. This marks the entire widget dirty. `paintEvent` then fills `rect()` with white and builds `terminalFont` twice, once for text and once for hex. It also takes two `QFontMetricsF` ascents. Then, for every used cell in `kLines` × `kColumns`, it calls `drawText` with a fresh `QString` at the glyph's top-left position plus the ascent. So one received byte costs a full-screen repaint, font construction, and text shaping for every visible character. That is where the CPU goes.

There are two separate costs, and I want to cut both. The first is how much area gets repainted. I will keep a snapshot of what the screen currently shows, an array `m_shown` of `Cell` with one entry per grid position. In `refresh()` I compare each cell from the grid against the snapshot and, only where they differ, store the new value and add that cell's rectangle to a `QRegion`. If the region is not empty I call `update(dirty)` instead of `update()`. A null grid counts as all default cells. This relies on `Cell` supporting `==`, which probably still needs to be checked or added in the grid header. The header also has to include the grid header instead of forward-declaring `TerminalGrid`, because the array size uses `kColumns * kLines` and the element type is `Cell`.

I also need a `cellRect(line, column)` that converts twips to pixels. The left and top edges come from `(column-1)` and `(line-1)` multiplied by the cell size in twips, then divided by `kTwipsPerPixel`. The far corner gets one extra pixel, because integer division truncates and neighbouring cells can share a pixel column. Hex cells draw two small diagonal digits, and those glyphs are placed by `glyphsFor` within the cell, so I am assuming they stay inside the cell's twip box. That assumption is worth checking. `paintEvent` then fills only `event->rect()` and skips any cell whose rectangle does not intersect `event->region()`. Because the widget is `WA_OpaquePaintEvent`, the background fill must still cover whatever Qt asks me to repaint. A full expose, such as a resize or uncovering the window, passes the whole region, so everything is still drawn.

The second cost is per-glyph drawing. The fonts become members, `m_textFont` and `m_hexFont`, set once in the constructor. Each character becomes a `QStaticText`, prepared once with the matching font, plain text format, and an identity transform. These are cached in two `QHash<QChar, QStaticText>` maps, one per font, so a hex digit and a text digit do not collide. I considered caching whole lines of text, but glyph positions come individually from `glyphsFor`, so a per-character cache fits better. `drawStaticText` positions by the top-left corner. That already matches how glyph positions are defined, so the ascent arithmetic disappears. I still need to set the painter font, because static text uses the painter's font at draw time. If the two fonts disagreed, the prepared layout would be thrown away.

There are a few edge cases. The snapshot starts as default cells, so the first refresh after text arrives marks exactly the used cells. A cell that goes from used to empty is still marked dirty and gets painted white. Clearing the grid works the same way. The accessibility notification stays unconditional, as it is now.

A test should check that changing one cell dirties only that cell's rectangle, and that an unchanged refresh schedules no paint. It should also render the widget before and after the change and compare the images pixel for pixel, especially for hex cells and cells on the edges.